The desktop app has no menu bar, tray icon, About box, update flow or launch-at-login option, and nothing limits which origins or local files the views may load. Users want these familiar desktop features. The views should reach only the service and static content origins, plus local files in the app's private temporary folders and the poster cache.

Today the composition root builds the stores, controllers, MessageActions and VideoPosters, then loads the root view. It creates no menu, no tray, no About box, no update handling and no autostart. There is also no single object that decides what the views may load. The sidebar avatar resolver builds its own image-provider URL from the avatar address instead of going through MessageActions. I want each new piece to be a long-lived object created here in dependency order, the same as the others. The policy is built early, right after the clock, so later objects can use it. It takes the service URL, the static URL when that is valid and not empty, the parent folder of the private preview temp dir, and the poster cache dir. That last path comes from a new private helper, posterCacheDir(). If privateTempDir returns an empty string, the folder entry is passed empty rather than as the current directory.

Autostart is held as a unique_ptr to IAutostart, coming from a per-platform factory; on Linux that is XdgAutostart, which points at APPIMAGE when that is an absolute path to an existing file. A QObject bridge wraps it for the views. I expose menu() and policy() so the host and tests can reach them. MessageActions gains an exposeLocalFile hook so the policy learns about files the views are about to show. Tests should check that the policy refuses other origins and other local paths, and that avatars resolve through imageSource.